Creating the export folders object probes the destination disk right away, on whichever thread builds it, probably the interface thread. On a slow or sleeping disk that stalls the caller. The check should wait until a worker makes the first album folder, with the same naming results.

Today `_strictNames` is a const bool set in the constructor's initialiser list from `CarriedBetweenSystems(_destination)`, so the disk check runs on the constructing thread. I want it run once, lazily, on a worker. I'll make it a `std::optional<bool>` and add a non-const `StrictNames()` that fills it on first use. `Place` calls it in place of the old member. That accessor is meant to run with `_lock` held, which serialises the first fill without an atomic or a second mutex. I still need to check that every path into `Place` really holds the lock. `Place` returns early when the destination is no longer there, so no probe happens then, and a later call probes instead.

`WhyNoAlbumFolder` is const, so it can't call the filling accessor. It reads `value_or(false)`. By then `Place` has normally filled the value, except after that early return, where `NameRefused` is false anyway. Tests should pin down that constructing does no disk access, that the probe runs only once across several `Place` calls, and that the strict-name order and refusal messages stay as they were.